Every loaded library keeps a lower-cased copy of each regulation's searchable text as UTF-16 for the whole load. That roughly doubles the memory of mostly-ASCII legal text. Preparing those copies also blocks the home screen until every regulation is done, so a large library freezes the list when it opens. The library should show its unfiltered list right away while the search texts are prepared in the background, and should keep the prepared texts much smaller. Filter results must stay exactly those of the per-record matcher, in library order.

Today `LibrarySearch::setLaws` copies the list and fills `prepared_` with one `Prepared` per regulation. Each holds `home_filter::searchText(law)` as a QString and the lower-cased type. The work runs through `QtConcurrent::blockingMap`, so the caller waits for all of it. Only after that can `filter` answer anything, even the empty search. `stepFor` then searches each candidate's QString from its previous hit, with the offsets counted in UTF-16 units.

There are two problems. First, each text costs two bytes a character for as long as the library is loaded. Second, preparation cannot be split from loading. I want a per-regulation `Text` that is normally UTF-8, which is about one byte a character for this content. I call `squeeze` on it because `toUtf8` reserves room for the longest form. I also want a `prepare` that is pure, so it can run on worker threads. `setLawsUnprepared` stores the laws and lower-cases the categories, and `setTexts` hands the texts over later. The empty search needs no text at all, so `filter` answers it directly from `categoryLower_`. `canFilter` states that contract and `filter` asserts it. The home list model can then map `prepare` in the background and show rows at once. In `searchText` I use `std::move(joined).toLower()` so the lowering reuses the buffer instead of copying it.

Searching bytes gives the same answer as searching characters. UTF-8 is self-synchronising, so a valid query's UTF-8 form occurs in a UTF-8 text exactly where its UTF-16 form occurs in the UTF-16 text. The incremental chain also still holds: a text containing the longer query contains the shorter one at the same byte offset. So `Step::hits` can count bytes (UTF-16 units in a wide text), and the parallel-volume estimate in `textSize` counts the same units.

Converting everything to UTF-8 unconditionally would be wrong. A lone surrogate has no UTF-8 form, and turning it into a replacement character would change which regulations match. So a text that is not valid UTF-16 stays as UTF-16 with `wide` set, and the search dispatches per text. On the query side, a query that is not valid UTF-16 goes to the slow per-record path, as a query containing U+0000 already does. Latin-1 would be smaller still, but it is lossy, so it is not an option. The empty query now returns before the chain is consulted, which also keeps unprepared searches from touching `texts_`. I size the first step from `laws_.size()`, since `texts_` may be empty. Replacing the list goes through `releaseLaws(std::exchange(laws_, laws))`; I still need to check what `releaseLaws` does with the old list.

Elsewhere, the header needs `Text`, the new members and the `prepared_` flag, and the home list model needs the background path with generations so that stale results are ignored. That path builds `Text`s with `QtConcurrent::mapped`, and a small library is still prepared in place.

Tests should check that `filter` equals `home_filter::lawMatchesFilter` across several cases: non-ASCII text, texts with lone surrogates, queries with lone surrogates or NUL, and category filtering. They should also check typing letter by letter and deleting back, where the byte offsets matter. Finally, `setLawsUnprepared` followed by `setTexts` should give the same results as `setLaws`, and the empty search should work before any texts are handed over.